The photographs scene loads its pictures uncompressed. While the uploads run, it turns the context's compression switch off and afterwards puts it back. The rest of the program's textures are compressed under that switch, so the photographs are the one set that sits in memory as plain texels. They should go through the same compression as the other textures whenever the switch is on. The scene should still report a photograph as loaded only when that picture actually reaches its texture id.

At present `PhotographsScene::init` saves `ctx->compressionSwitch`, sets it to false, and uploads each resized, upright, RGB-converted picture with `createTextureFromImage`. After the loop it restores the switch. A photograph counts as loaded when `textureName` for its id is non-zero afterwards. The comment justifies this by saying a software renderer samples plain texels faster. That choice is what leaves the photographs uncompressed while the other textures are compressed.

I will stop touching the switch. Before each upload I call `createBlankTexture` for the id at `kTextureWidth` by `kTextureHeight` with compression requested, and record its name. Then the picture is uploaded over it. I am relying on the upload to give the id the picture, compressed as the program's other textures are under the switch. I still need to confirm how `createTextureFromImage` treats an id that already holds a blank. Because the id now always has a name, the old non-zero check no longer shows that the upload worked. So a photograph is loaded only if the name after the upload is non-zero and differs from the blank's name. An unreadable photograph should still be reported and left out, presumably before this point, but I need to check that it never leaves a half-made texture that looks loaded.

The test should build its own reference. It resizes the photograph linearly into its region, places it in the lower left of a black texture, uploads that as `GL_COMPRESSED_RGB` and reads back the decoded texels. It then asserts that the scene's texture holds exactly those texels and that they differ from the uncompressed picture. The file's header comment should mention the new check.